When a data file can't be saved because a text is too long for a record, all the user learns today is the row index. They need to be told which text in that row is too long, such as a ckid item, a word row's item or tag, or a wizd question, choice or body, so they can fix it.

Right now this header declares WriteResult itself. It is a status of Ok, RowTooLong or Failed, plus a row index and ok(). The writers build it as a bare pair, like {RowTooLong, i} or {Failed, -1}. That pair cannot say which field overflowed or which answer number it was. The wizd writer folds the question and every answer into one boolean, so the culprit is lost. To carry the field, the text and an optional answer number, WriteResult needs more fields and named constructors, tooLong(...) and failed(). The wizd writer uses it too, so it should live in its own header, "dataeditor/writeresult.h". This header then includes that one and drops its own definition.

What else has to change: the shared writeRecords template takes a per-row tooLong callback. In WriteWord, if item or tag is empty, only the other one is named; otherwise both are named. Callers that read .row or the Status values probably still need a look. Tests should pin down the field and the row for each case, the answer number for wizd choices and bodies, and that nothing is written when a text is too long.